When a background task on the worker pool throws, the exception is swallowed without a trace. The worker survives, which is right, but nothing records that the task failed or why. Failures should be logged, with the exception's message when one is available, so they can be diagnosed.

Right now TaskPool::work pops a task off queue_ and runs it inside a try with a bare catch (...) that does nothing. That keeps the worker thread alive, and with it the process, but any error disappears silently. I want to catch std::exception first and log e.what() through log::error under log::kApp. Anything else still gets caught, and logged as an unknown exception.

I'm putting the try/catch in a free function, run_task, declared noexcept in the header. That way the swallow-and-log behaviour can be tested directly with a plain std::function, without starting threads or draining a queue. Because it is noexcept, a throw that escaped its handlers would terminate rather than leak out, so the catch (...) arm has to stay. A test should check three things: a task that throws std::runtime_error produces one error entry containing its message, a task that throws a non-std value produces the unknown-exception entry, and a normal task logs nothing.